Several print tests each declare their own fake "no printer installed" seam. In the report print test it is a file-local `NoPrinter` class that counts preview pages. In the main window tests there are several ad hoc structs, some of which count previews and some of which count pages. Each copy also handles installing and restoring the seam differently: one leaks the restore to chance, and others hand-roll a `Restore` guard. The tests should share one no-printer fake that counts preview pages and is installed and uninstalled reliably, so the copies stop drifting apart.

Right now this test file defines a `NoPrinter` subclass of `PrinterSeam` in its anonymous namespace. It reports no printer, both in general and by name. Its `ExecPreview` finds the `QPrintPreviewWidget`, calls `updatePreview`, and stores `pageCount` in `previewPages`. The test builds it with `make_unique`, keeps a reference, and moves it into `setPrinterSeam`. Nothing here puts the seam back afterwards, so it probably lingers into later tests unless a fixture resets it. The main window tests repeat the same idea with slight variations (`pages`, `previews`) and their own `Restore` destructors that call `setPrinterSeam(nullptr)`.

I want one shared header, support/NoPrinter.h, in a `test` namespace. It holds a `NoPrinter` seam that records `previewPages` the same way as the local class, plus a `NoPrinterScope` RAII object. The scope installs a fresh `NoPrinter` and resets the seam to null when it goes out of scope. The scope exposes the seam through `operator->`, so callers can read `noPrinter->previewPages`. Making the scope own the restore, rather than making every test remember it, removes the leak and the duplicated guards.

In this file I delete the local class, include the header, and replace the three setup lines with a `const test::NoPrinterScope`. The page-count assertion then reads through the arrow. Because the scope is const, `operator->` has to be const and still give read access to the count. The main window tests need the same switch, and `seam->pages` becomes `previewPages` there. One of those tests only counted previews. It should still make sense when the fake counts pages, which it probably does, because it checks the prompts rather than the count. The existing tests pin the behaviour: the preview page count equals the number of printed PDF pages.